The test helper header declares a hand-written temporary-folder class whose constructor and destructor live elsewhere. We want a fresh test folder that is created and then fully removed, contents and all, with less code of our own to maintain. The wording of the comment on cifras should also be tidied up.

Today Carpeta is a class with a declared constructor and destructor, presumably defined in a source file, that makes a folder under the temporary directory and removes it when the object dies. It also holds a cached ruta_. Qt's QTemporaryDir already does exactly this, including recursive removal by default. So I'll turn Carpeta into a struct that holds a QTemporaryDir. ruta() will then build an fs::path from dir.path().toStdString(), and it will return by value because there is no stored path to hand out a reference to. Callers that bound the result to a const reference still work, since the temporary's lifetime is extended.

The out-of-line constructor and destructor definitions have to go from wherever they live, probably the matching source file. The QString include can give way to QTemporaryDir, which brings in QString. toStdString yields UTF-8, and std::filesystem interprets that as the native narrow encoding. That is probably fine on the test platforms but worth a look on Windows. The existing tests that write into carpeta.ruta() and the test that deletes a file there should keep exercising this helper. I'll also reword the cifras comment so it says "whole numbers".